The programme guide grid silently loses programmes when a view holds many of them. Today only a fixed number of cells is laid out, and the rest are dropped, typically whole right-hand columns. Only 64 services get columns, although the guide's largest budget holds more. Every programme in view should be drawn and clickable, however many there are, and every service should get a column. The mouse wheel should also scroll the guide in time, with fine wheels and touchpads that send fractions of a notch adding up instead of being lost.

Right now LayoutGrid fills `GridLayout::cells` up to kGridMaxCells (512) and, when there are more, sets `cellsCut` and stops. A column of one-minute programmes across twenty columns is far past that, so everything after the first few hundred cells never reaches the window. Columns are capped at kGridMaxColumns (64), which is below the number of services the guide can hold. The fixed arrays exist so that the layout never writes past an array, and I want to keep that property.

I could raise kGridMaxCells or allocate the cells on the heap. But each GridCell carries a 96-byte cut text, and a fixed array big enough for the worst case would be very large. Raising the column cap to 512 is cheap by comparison, and the guide source checks that every service has one. For the cells I choose passes instead. LayoutGrid keeps laying out the headers, hours and clock line, plus a first pass of cells. A new NextGridCells replaces the pass with the next one and returns false, changing nothing, once the last pass held every remaining cell. The window draws pass after pass until that happens. This means the layout has to remember where to resume: `nextColumn`, `nextIndex`, and `nextScanned` (so the per-column kGridScanLimit still holds across a break inside a column), plus `moreCells` and a `pass` counter. It also has to keep `now` and `selection`, because later passes still mark on-air and selected cells, so those move into the layout.

The tricky part is hit testing. GridHitTest only sees the current pass, which after drawing is the last one. I add GridHitTestAllPasses. It tries the current pass first, then lays the cells out again from the first pass until one hits. The layout is left at the pass that was hit, or at the last pass, which callers need to know. The click handler has to switch to it, and the window's draw loop has to call NextGridCells, reading the source the same way the first pass did. A click on a column's first pixel must land in that column and not the one to its left.

For the wheel, GridWheelMinutes turns a delta into whole minutes at a per-notch rate, using a notch of 120 like Win32's WHEEL_DELTA. The sign follows the delta, and forward scrolls towards the morning. Whatever does not make a whole minute is carried in a caller-held remainder, and a turn in the other direction drops it. The guide keeps that remainder per view and treats a notch as an hour.

Tests should pin down several things. In the many-programme case the first pass is full, every cell appears exactly once, cells come in column order, and the number of passes is the cell count divided by kGridMaxCells, rounded up. Calling NextGridCells after the end returns false and leaves the layout as it was. A click finds a cell from any pass. On the wheel, small deltas add up and a reversal starts afresh.